Hashing names is on a hot path (map lookups and now cached written forms of names), and gathering the last few bytes one at a time is slower than it needs to be. I want that part of the name hash done faster, without any name losing a byte's worth of distinction: names that differ in one byte or only in length must still hash apart.

Today name_hash mixes the name in eight-byte words and then builds a tail from the remaining n < 8 bytes in a loop, each byte shifted to 8 * i. On little-endian targets I can get the same tail value faster. When n is at least 4, I use two four-byte memcpy loads, one from the start and one ending at the last byte, placing the second at 8 * (n - 4). Where the loads overlap, the shared bytes land in the same place, so OR-ing them is harmless. For n from 1 to 3, I read the first, middle and last bytes into their own positions, which covers every byte. Other endianness keeps the loop. A per-byte loop that is only tidied up would not remove the work, so it is not an option.

The test should cover every tail size and a few full words, so lengths 0 through 24. It should change each position to 'A', '\0' and '\xFF' (the last checks that bytes are read as unsigned) and append a trailing zero byte. The tail alone cannot tell "abc" from "abc\0". Length is probably mixed in earlier, but I still need to confirm that. Any collision should be reported with both names.